The "back to defaults" commands (cameras, TV camera and helmet positions, external steering wheel, team data, driver data) each turn the built-in 2001 default numbers into field text on every run, and each does it its own way. Most use plain integer text. The steering-wheel Z values get special one-decimal handling so that -4.4 is not written as -4.40000009536743. The chase camera values go through yet another formatter. I want the default texts produced once and shared by all of these commands, with the same output they give today. That way there is one place that decides how a default looks as text.

Today every reset routine reads the numeric table in `defaults2001` and converts it on the spot. `resetTcamPositions`, `defaultHelmet`, `defaultTeamData` and `defaultDriverData` wrap each value in `IntText`, except the gear caption in `defaultTeamData`, which goes through `formatInt`. `defaultCams` feeds integers to `setCamValue`, which picks `IntText` when `plainDigits` holds and otherwise takes another path. It also writes `LMDEdit101`/`LMDEdit102` by name through `formatInt`. `defaultExtSW` is the only one that caches anything: a function-local static array of wheel Z strings rounded half-even to one decimal. So the formatting rules are spread over six functions and three formatters, and the one careful case, the float rounding, lives in a single function.

My plan is one lazily built table of default texts, reached through an accessor, that holds every string these commands write. That covers camera values per row and column, the camera 4 Z override, the two chase camera values, the TC, helmet and wheel Y/Z per team, and the team and driver fields. Each routine takes a const reference to it once and only copies strings into the store. I could extend the pattern `defaultExtSW` already uses, with one static lambda per function. But that leaves the format choices scattered, and team and driver data sit in another file that needs the same treatment. A shared table keeps them in one place.

Cameras need a text-taking counterpart to `setCamValue`. The 116 and 126 skip lives inside `setCamValue`, so I add a `setCamText` next to it that applies the same skip and then sets the text. The header gets `<string_view>`. The camera 4 special case stays a runtime check, because it depends on `ed.install.VersionByte`. When the row is `kCamera4Row`, the version byte is non-zero and the column is 2 (Z), I use the stored other-versions text instead of the row's own. For the chase cameras I index the already-fetched `cams` family at 101 and 102 rather than looking the names up again. This is probably the same field, but it is worth confirming that the family index and the numeric suffix line up. Once the static lambda goes, `<array>` is no longer needed.

Some things stay numeric on purpose. `setPosition` on the gear up-down still takes `D::kTeamData[t].gears`, since it wants a number; only the caption becomes text. `ed.tables.DriverNumbers` is still filled from the numeric driver table. Ability and variation each feed two fields (qualifying and race), so both share one string.

The main risk is a silent change in output. The table must reproduce exactly what each path wrote before: `IntText` for integers, `formatInt` for the chase cameras, and half-even one-decimal rounding through `formatFloat` for wheel Z. Any camera value for which `plainDigits` was false went through `setCamValue`'s other branch, so its precomputed text has to match that branch's result. The table must also be built before first use and never reformatted. A function-local static in the accessor covers that.

Tests should check that each default command leaves exactly the same field texts as before. That includes the wheel Z values showing one decimal (-4.4, not the long float), and the camera 4 Z taking the other-versions text only when `VersionByte` is non-zero. They should also confirm that fields 116 and 126 are left untouched, that the chase cameras land in `LMDEdit101`/`LMDEdit102`, that the gear caption and up-down position agree, and that `DriverNumbers` is still filled.